When a document is printed to PDF without shrink-to-fit, text should wrap at the printable width. Only content that cannot be narrower, such as a wide table, a long preformatted line or a large picture, should run past the right margin and be clipped. Today the pages seem to follow the layout used for shrinking, where blocks grow to fit their content, so ordinary text can probably run off the page as well. Unshrunk printing needs to keep blocks to the page width. Shrink-to-fit should keep working as it does now.

In this view, `RenderEachPage` and `CountPages` take only a width and a height. `RendererFor` hands back the renderer left by `MeasureDocument` (it is used up whenever it is taken) if that renderer matches the size. Otherwise it builds a new `TPageRenderer` from the viewer's document, and it returns nothing while the viewer is still processing. The PDF path now has to say how block widths behave. With scale-to-fit it lays out at the measured width and lets blocks widen to their content. Without it, blocks keep the printable width. So the view interface gains a block-width argument and this view passes it through to `TPageRenderer`.

Size alone is no longer a safe key for reuse. The renderer made by measuring is probably built with the constructor's default, which widens to content. An unshrunk print at the same width and height would then draw from a layout whose blocks were allowed to grow, which is exactly the fault being fixed. `RendererFor` therefore has to compare `BlockWidth()` as well as width and height, and build a fresh renderer with the requested mode when any of them differs. I keep the rule that the measured copy is consumed either way, so a stale layout is never reused later.

Every other implementation of the interface needs the same new parameter: the recorded, fuzz and test pages and the test view. The test pages can record the block widths they receive for rendering. Tests should check two things. First, the PDF path asks for keep-page-width when not shrinking and widen-to-content when shrinking, for rendering. Second, this view reuses its measured renderer only when the size and the block-width mode both match.